The notice table is only checked for having one entry per code. If an entry is inserted or moved out of order, lookups by code probably return the wrong text or key, and nothing catches it. The build should fail whenever the table stops matching the code order.

NOTICE_TABLE is a const array of NoticeEntry, each pairing a NoticeCode with a key string and a lambda that builds the English sentence. The only guard today is a static_assert that the element count equals NoticeCode::COUNT. Code elsewhere probably indexes the table by casting the code to size_t, so an entry swapped or misplaced still passes the count check while pairing codes with the wrong messages. I want the compiler to verify that the code at index k is k.

To do that the table has to be usable in a constant expression, so I make it constexpr. That only compiles if every field is a literal type and the lambdas are constexpr-convertible. Captureless lambdas should convert, but the Sentence type needs a look. Then I add a small constexpr function that walks the table and compares each entry's code to its index, and I static_assert on its result. A runtime test would catch this too, but only when it runs. Swapping two entries should now fail the build, and the existing count assertion stays as it is.